The find-result reporting paths in the engine manage the lifetimes of the found-device proxy and the find cursor by hand. Every exit path has to remember to release exactly what it took, and in the right order. This already needs an extra release on the cursor-allocation failure path, and it will leak or double-release the first time someone adds an early return. These paths should use the scoped reference ownership the rest of the engine is moving to. Handlers must still receive the same proxy and cursor, and the cursor must still be let go before the proxy.

Today `CEngineFindRequest::ReportFound` holds a raw `RemoteDevice*`. It gets it either from `table->Find(reply->foundDevice)` or from `RemoteDevice::Create(m_core)`. It fills in the device, name, host name and the identified state bit, then allocates a `CFindCursor` with `new (std::nothrow)`. If that allocation fails, it calls `proxy->Release()` by hand before returning. On success it brackets `handler->OnFindResult` with the callback statistics and then releases the cursor and the proxy explicitly. `SearchLocally` does the same with two raw pointers that start as null. It may fill them from a local match, passes them to the handler only when both are non-null, and at the end calls `ZVG::CTrashCanItem::Release` on each. That helper is probably null-tolerant, since either pointer can still be null there.

The problem is not a present leak. It is that correctness depends on every return path repeating the right releases. `ReportFound` has two early returns after the lock is taken, and only one of them holds something that needs releasing. That asymmetry is easy to get wrong when the function grows. The neighbouring code in the remote device section, the diagnostics message parsing and the MIDI translator is being moved onto `ZVG::CRefPtr` from `protocol/runtime/RefPtr.h` for the same reason, so these two functions should follow suit.

Both `Find` and the `Create` functions already hand back a reference the caller owns; the current code releases them unconditionally. So the smart pointer must take over that reference, not add one. In `ReportFound` I use `CRefPtr<...>::Adopt`. In `SearchLocally` I use `Attach` on already-declared locals. I expect both to take ownership of the incoming reference without adding one, but I should confirm that against the `RefPtr` header before relying on it. The handler keeps getting plain pointers through `Get()`, so its interface does not change. If it wants to keep the objects, it takes its own reference as before. I could keep the manual releases and add a scope guard, but that would invent a second idiom next to the one the engine is adopting.

Ordering needs care. The old code always released the cursor first and the proxy second. Locals are destroyed in reverse declaration order, so in `SearchLocally` I declare `proxy` before `cursor` and leave a short comment saying why. Otherwise a later reshuffle might silently swap them. In `ReportFound` the proxy is already declared before the cursor, so the same order falls out naturally. There the `CVESKCoreLock frame` is declared before both, so both references are still dropped while the core lock is held, as they are now.

As for edge cases: when `Find` returns null, the fallback `Create` result replaces it. When both fail we return holding nothing. When the cursor allocation fails, the proxy's destructor now does the release that used to be written out. In `SearchLocally`, when only one of the two objects exists, `ok` is false and the handler gets nulls, but the one that does exist is still released on scope exit. When there is no match at all, both stay empty.

A test should pin down several things. The handler receives the same proxy and cursor pointers as before. Reference counts on both objects return to their pre-call values after the handler returns, including when the handler retains its own references. A simulated cursor allocation failure in `ReportFound` leaves no outstanding reference on the proxy. The no-match and partial-failure paths in `SearchLocally` report `false` with null arguments and leak nothing. The cursor is destroyed before the proxy.